Several files in the installer-signature work don't match the project's formatting style. The header comment of the installer signature tests runs past the line-length limit, and some calls, loops and initializer lists are wrapped by hand in ways the formatter would not choose. Other lines fit the limit but are split anyway. I want these files to read the way the formatter would leave them, with no change in behaviour. Then a format check or a formatter run over the tree produces no noise, and later changes show only real edits.

The installer signature tests currently open with a two-line comment whose second line is far longer than the rest of the file. Inside the tests, several expressions are wrapped inconsistently. The `sign_installer` call for `through_tls_root` breaks inside its argument list even though the call fits after the `=`. The `EXPECT_TRUE` on `installer_signature(...).check(...).passed()` keeps `.check` on the `installer_signature` line and puts `.passed()` alone on one dangling line. The range-for over the empty and missing anchor paths and the `signature_verdict verdict = installer_signature(c.publisher, ...)` line both run past the limit. None of this affects what the tests check. It is layout only, probably left over from when these lines were edited by hand.

I'll let the style the formatter applies decide every case rather than pick a layout myself. The comment gets rewrapped at a word boundary. Over-long expressions break after the `=` or at the loop's colon. Chained calls go one per line, indented under the first call. The same pass touches other files in the change set. The sign-tool test's long `EXPECT_TRUE` gets split. In the server-installer test the split runs the other way: the whole `installer_signature(...)` call fits on its own line, so its arguments are joined. The `installer_variants` constructor's last two parameters now fit together. The `endpoints_` brace list in the in-process test server is laid out in aligned columns. Hand-tuning these instead would only drift again on the next formatter run.

The edge cases are mostly about not changing meaning. The braced initializer list in the range-for has to keep both paths, `std::string()` and `missing.pem`, in order. The `endpoints_` aggregate has to keep its six members in declaration order, even though the column layout makes the order less obvious at a glance. Comments must keep their wording, only rewrapped.

Nothing functional should change, so no new test is needed. The existing tests for publisher matching, anchor trust and the server's installer variants should behave exactly as before. A formatter check, if the project runs one, should report these files clean.